The hub settings page builds its own message boxes for the IP-change result, the reboot confirmation and the reboot result, through a private wrapper that fills in a prompt structure by hand. Other device settings pages probably need the same prompts, and keeping separate copies of the titles, icons, buttons and wording invites drift between pages. I want these prompts to come from one common place. The hub page should keep the same wording, icons, buttons and behaviour it has today, including cancelling the reboot when the user answers No.

Right now `SettingsWidgetHub::Box` takes an integer icon, a title, a text and an integer button mask. It builds a `PromptMessage`, falls back to `QMessageBox::Yes` when the mask is 0, and returns whatever `PromptSeam::Message` gives back. Two handlers use it. `on_pushButton_set_ip_confirm_clicked` shows a Critical "Failed to set ip detail!" when `result < 0`, and otherwise an Information notice asking the user to reboot. `on_pushButton_reboot_clicked` first asks a Yes/No Warning question, and after the reboot call it shows either "Failed to reboot this hub!" or "Reboot successfully, please reconnect this hub!". None of this text is specific to the hub page apart from the word "hub", so it belongs in shared helpers. One helper shows the IP result, one asks to confirm the reboot, and one shows the reboot result and takes the device noun. The helpers probably live on a common base or utility that the other settings widgets can reach, which I still need to confirm. With that, `Box` and the `ui/PromptSeam.h` include can go from this file.

I'm not adding more parameters to `Box`, because that would only move the duplication around. The caller still compares the reboot answer with `QMessageBox::No`, so the confirm helper has to keep returning standard-button values. It has to keep offering Yes and No, because a default of Yes alone would make the dialog impossible to refuse. The shared reboot-result helper has to insert "hub" so the wording stays exactly as it is now. It also has to keep the `result < 0` split between error and success. The `IsDisposed()` and null-hub checks around each call stay where they are.

Tests should stub the prompt seam and check several things. The IP path needs the right icon, title and text for both a negative and a non-negative result. A No answer must stop the reboot from being issued. After a reboot, the message has to say "hub" and keep the error/success distinction.